When a user empties the deleted-sales history or the returns history, the sales are still on the cloud account. The next sync pull brings them back into the till, so a cleared history quietly refills. Clearing either history should keep those sales from being re-imported on later pulls, and the rest of the clearing should behave as it does today.

Right now `kosongkanDeleted` runs a single DELETE on `penjualan_deleted` with no transaction. `kosongkanReturn` does its deletes inside an `sql::Transaction`, and then loops over the distinct `id_penjualan` values it collected from `penjualan_return`. Those two archives are the only places the till records that a sale was removed locally. Once they are emptied, the pull step has nothing telling it to skip those ids, so the server's copies come straight back. I want a separate list of removed sale ids that outlives the archives. The pull, and the penjualan table's references, can then consult that list. I prefer this to keeping the archive rows or adding a flag column, because clearing a history should still actually clear it.

The list is written by `removed_sales::remember`, which runs an INSERT OR IGNORE from a select over the archive before the rows go. In `kosongkanDeleted` I wrap the write and the delete in a transaction, so a failure in either one leaves the archive untouched rather than half-forgotten. In `kosongkanReturn` the write goes inside the transaction it already has. Tests should check three things: after clearing either history, the ids are in the list; a pull skips those ids; and clearing twice causes no duplicate error.